The file layer's query and removal functions report "nothing there" and "it failed" with in-band sentinels. The attribute lookup gives -1 for a missing path, the leading-bytes reader gives an empty string for a device, removal gives 0 for success, and the path-kind query has a "nothing" value. Callers and tests have to know each magic value, and an empty read cannot be told apart from a refused one. I want absence and failure reported explicitly. I also want every Win32 code that has a sentence pinned by tests, so that moving error text behind a common classification changes nothing users read.

Today the Windows tests for the file layer include one header, `file_layer.h`, and check sentinels everywhere. `RemoveFile` is compared with 0 for success and with non-zero for a folder. `AttributeValue` is expected to be -1 once a file is gone or never existed. `KindOfPath` on a missing file yields `PathKind::Nothing`. `LeadingBytes` on `NUL`, `COM1` and the like is expected to be `""`. These conventions leak. An empty string is also what a genuinely empty file would give. The -1 lives in the same integer as a real attribute mask. On the error side, `DescribeSystemError` maps a Win32 number straight to an Italian sentence. The parameterised table covers only a handful of codes: not found, path not found, general failure, not enough memory and a few before them.

The change I am making moves these queries to return optionals. A missing path gives no attribute value and no kind. A device gives no leading bytes. `RemoveFile` gives no value on success and an error number on failure. The POSIX tests still compare it with `ENOENT`, so the payload stays the errno or Win32 code. The layer is also split into stream types and path queries, so the tests include those two headers instead of the old one. On the error side, both platform halves stop returning text and instead return an optional kind through `KindOfSystemError`. The wording lives in one place, and a cause shared across platforms reads the same because it maps to the same kind.

I could have kept the sentinels and only documented them. But the folder test shows the cost. It masks `AttributeValue(folder)` with `kAttributeDirectory` and would silently accept -1, whose bits are all set. With an optional I write `value_or(0)` there, so a missing folder fails the check instead of passing by accident. Comparisons like `KindOfPath(folder) == PathKind::Directory` and `LeadingBytes(path, 4) == bytes.substr(0, 4)` keep working against an optional, so most assertions stay as they are. Only the sentinel ones become `has_value()` checks.

Moving from sentences to kinds is the risky part. Every `case` in the Windows switch now routes through an enum, and a wrong enum silently changes what a user reads. So I want the test table to list every Win32 code the switch names, with the exact sentence: privilege not held, invalid drive, bad netpath, `ERROR_DIRECTORY`, the read/write/CRC/sector/EOF/device faults, `ERROR_OUTOFMEMORY`, can't-resolve, too many open files, the two "exists" codes, lock and user-mapped violations, not same device, device not existing, not ready, and the rest down to bad file type. The POSIX side gets a matching table of its own codes.

The comment on `ErrorRow::sentence` needs adjusting. Some Windows codes, such as not-ready, probably have no POSIX counterpart. So the sentence is the POSIX one only for a cause the two layers share, not for every row. Codes the switch does not name should still fall through to the number-based text that `OtherCodesAreNamedByNumber` covers. Presumably that now means the optional comes back empty and the caller formats the number, which is worth a look when I touch the caller.

Beyond these tests, every caller of `RemoveFile`, `AttributeValue`, `KindOfPath` and `LeadingBytes` has to switch from sentinel checks to optional checks. Whatever turns a kind into a sentence has to produce exactly the old strings. The tests should pin long-path removal leaving no attribute, missing paths giving neither kind nor attribute, devices giving no leading bytes, and folders refusing removal.